The oracle tests that pipe data into node (and into cct) build a shell command by pasting in the scratch paths unquoted. They break when the temporary directory's path contains spaces or shell metacharacters. The tests should run no matter where the scratch files live.

Right now runNode writes the script to base + ".js" and the values to base + ".txt". It then hands popen the string "node " + base + ".js < " + base + ".txt". The shell splits that on whitespace and reads any metacharacters in it. If base sits under a directory with a space, a quote or a dollar sign, node gets the wrong argument or the redirect points at the wrong file. The failure then looks like a mismatch against the oracle, not a setup problem. The cct helper has the same flaw with its input path.

I'd rather not switch to fork and exec with a pipe. A small quoting helper shared by both oracle helpers keeps popen and its simple line reading. Each path goes into single quotes, and any embedded single quote is escaped, so every character is taken literally. I only quote the paths. For cct, the operation string has to stay unquoted because it is deliberately a set of shell words. A test should pin down that a path containing a space and a single quote comes back out as exactly one literal shell word.